When the Oracle client library cannot be loaded, Load just returns false and says nothing. The user cannot tell whether libclntsh.so was missing, failed to load, or lacked an entry point. With tracing on, a failed load should write one line giving the dynamic loader's own reason. With tracing off, or when loading succeeds, nothing should be written.

Today OraLib::Load returns false as soon as dlopen of libclntsh.so gives a null handle. The resolve helper stores whatever dlsym answers and only clears the loaded flag on a null, so the cause of a failure is lost. The loader already has the best description in dlerror, so I will pass that text through TRACE(0) with a fixed "[OraLib::Load] cannot load the Oracle client: " prefix rather than write my own messages. I will do this once in a small helper that both the dlopen failure and resolve call. That means including Settings.h.

The subtle part is dlsym. A null result only means failure if dlerror says so, and a stale error from an earlier call could be reported by mistake. So I clear dlerror before each lookup. Because every name is still looked up after a miss, a library lacking one entry point gives exactly one line, which names the undefined symbol. Tests should check four things: nothing at level 0, one line at level 1 for the missing name, the exact "cannot open shared object file" line when there is no library, and silence on a full library.